Any user who can only read a drawing table can stop its owner from using it. They open the file read-only and take an exclusive lock on it. After that, the owner's program reports that the table is in use by another program and refuses to open or store anything until the other process lets go. Read permission alone should never be enough to lock the owner out of their own data. The owner must still be able to open the table, add and store records, and open it exclusively while such a reader holds it open.

Today `DbfTable::Impl::lock` takes a whole-file `flock`, either `LOCK_EX` or `LOCK_SH` with `LOCK_NB`, on the table's handle. If that fails, it closes the file and fails with "the table is in use by another program." `flock` does not care how the descriptor was opened. Anyone who can open the file `O_RDONLY` can hold `LOCK_EX` on it indefinitely, and every open the owner tries is refused.

I plan to move to POSIX record locks, using `F_OFD_SETLK` where the system has it and `F_SETLK` otherwise. A write lock of that kind needs a descriptor open for writing, so a reader's attempt at an exclusive lock simply fails. Exclusive opens take `F_WRLCK` and shared opens `F_RDLCK`. The lock held while the table is open sits on a single byte far past any real table size. The locks taken during a write cover the range below that byte, so the two kinds never collide. I prefer OFD locks because they belong to the open file itself. Classic POSIX locks belong to the process and vanish when any descriptor on the file is closed. The create path is being reworked at the same time, and I still need to check that every writer takes its range locks in the new scheme.

The test has to use a separate process, because POSIX locks held by one process do not conflict with that same process. The child opens the table read-only. If the test runs as root, it then drops to uid and gid 65534, so it truly is another user. It then tries `flock` `LOCK_EX`, a `F_SETLK` write lock, and an `F_OFD_SETLK` write lock where that exists. Once those attempts are made it signals through a pipe and pauses. The parent must wait for that signal, or it could race ahead of the locks. The parent then opens the table, appends a record, posts it, closes it, reopens it exclusively, and checks that the count is one higher. At the end it kills and reaps the child.